The fleet overview page keeps re-reading the archive on its timer even when it is not on screen. Now that it is about to sit in a tab of the main form, that wastes work in the background. It should read the archive only while it is visible and refresh as soon as it is shown. Double-clicks should also find entries in the main form's current device list, which can be replaced after the page is set up.

Right now the refresher starts its timer and refreshes the moment Start runs, whatever the page's visibility. As a tab in the main form the page is hidden most of the time, so it keeps re-reading for nothing. I'll have the page create its refresher paused. Overriding showEvent and hideEvent to call SetPaused(false) and SetPaused(true) fits better than wiring tab-change signals, because the page then manages itself wherever it is placed. The refresher has to remember the period: Start only arms the timer when it is not paused, and un-pausing restarts the timer and refreshes at once, but only if a worker exists. So a page shown before any archive is set does nothing. Repeated pause calls with the same value must be no-ops. I need to call the base handlers first.

The device list is a second issue. The page keeps a raw pointer, but the main form holds its list in something with get() (probably a smart pointer) and may replace it when a list is loaded. A stored pointer would then go stale. I'll store a getter instead and keep a pointer overload for existing callers. Activate then evaluates the getter each time and tolerates a null result by falling back to ArchiveRequested. Tests should check that no refresh happens while hidden, that one happens immediately on show, and that a swapped list is picked up.